The extraction now checks each archive before writing anything, and the main window gets a message naming every member as it is checked. Our extraction test driver ignores that message, so its log does not show the check pass. Its abort-at-position option also cannot tell the check pass from the write pass: an abort meant for writing may fire early while the archive is still being checked. We need the driver to log checked member names. It should also let a test abort either during the check or during writing, so both abort paths can be tested.

Today the driver window logs three things. UM_SHOW_ENTRY is logged as an ENTRY line. The progress-bar position message is logged as POS. UM_DONE closes the run. The third argument selects entry:K, hold:NAME, or a plain number. A plain number clears continueFlag as soon as a position at or above it arrives. The entry counter only advances when abortAtEntry is set. UM_CHECK_ENTRY has no case, so checked names never reach the log. The check pass probably moves the bar as well. If so, a plain abort position can be reached before a single member is written, which no longer tests what the usage text promises.

The natural phase marker is already here: the entries counter. While it is zero, no member has been shown for writing, so we are still checking. Once it is nonzero, writing has begun. So I always advance the counter on UM_SHOW_ENTRY. That is harmless for entry:K, because with abortAtEntry at zero the comparison never matches. Then I gate the position abort on whether entries is zero matching a new abortWhileChecking flag. I could have added a separate phase variable, or counted CHECK messages. Reusing the counter keeps one source of truth, and it needs nothing more from the worker. A new check:position argument sets the flag and parses the number after the prefix. A plain number keeps its meaning but now fires only while members are written. UM_CHECK_ENTRY gets its own case that logs a CHECK line with the name and returns.

There are edge cases. It still needs a look whether the write pass ever sends a position before its first UM_SHOW_ENTRY. If it does, that position would still count as checking. The abortAt guard stays, so check:0 or a non-numeric value aborts nothing. The prefix tests run in order, entry:, hold:, check:, and only then the plain number, so "check:" is never read by atoi as zero. The header comment needs the new form and the reworded meaning of the plain position.

Tests built on the driver should pin down three things. With check:N, the log has CHECK lines and POS lines, then the abort outcome, with no ENTRY lines and nothing written to the destination. With a plain N that the check pass would already pass, no abort happens during checking. Instead, the abort lands after some ENTRY lines. With no third argument, every CHECK line for an archive comes before its ENTRY lines. Existing entry:K and hold:NAME runs should log the same as before, apart from the extra CHECK lines.